The sync benchmark's fixture gives every generated Community folder its own layout, so each layout hash belongs to exactly one folder. Real Community folders often have identical layouts, and then thousands of folders can share one hash. That is the case most likely to make matching by hash slow, and today the benchmark cannot produce it. I want an optional switch on the fixture command that builds folders sharing a handful of layouts. The usage line should document it, and the default fixture should stay as it is.

Today `layout_text(id)` derives both the scenery file path and its size from the folder id, so every folder's layout hash is unique. Any by-hash lookup during sync therefore meets only one candidate per hash. The fixture command accepts exactly `DIR FOLDERS`, and anything else falls through to the usage message. I want a fourth argument, the literal word "shared", that makes the folders cycle through a small fixed set of layouts, seven here. With a few thousand folders, each hash is then shared by a great many of them.

`layout_text` is reached from several places, at least the folder writer and probably `package_json` as well. I'll use a file-level flag that `main` sets, rather than threading a parameter through every call. In shared mode I map the id to a large offset plus `id % 7`. The offset keeps the shared layouts from coinciding with any layout a real folder id would otherwise produce, and the size field follows from the same mapped id. Parsing stays strict: five arguments are accepted only when the last one is exactly "shared", so a typo still prints usage instead of silently building the default fixture.

The awkward part is the site items beyond `shape.asked`. They currently describe a package for a folder that does not exist, offset by a million. Its hash probably comes from `layout_text` through `package_json`. In shared mode that hash would collapse onto one of the seven shared layouts and suddenly match thousands of real folders. Those items would turn into adoption candidates or ambiguities, which changes what the benchmark measures. For those items I'll write the package by hand: the offset folder name plus a `layout_hash` computed with `skyloft::layout::sha256_hex` over a string unique to the id. That string matches no folder, so those items still miss, as they do by default. The asked and first-range items keep using `package_json` unchanged.

Nothing else has to change for the default path. The usage string gains `[shared]`, and the header comment explains the new mode. There is no unit test for the bench. What I'll check is that a shared fixture syncs without error and reports the same library item count as the default one, and that the default fixture's output is byte-identical to before.